The end-to-end suite doesn't cover two edge paths in how a minute's octets become calls. The first is when a later run of octets, after a silence longer than the forward extension reaches, gets joined onto the call before it. The second is when two octets share one tick just where the next seed would start. Both paths are subtle, and a refactor could quietly change the call count, numbering, start time or octet counts written to the output. I want end-to-end tests that record the observable output for both cases, so any change to them is noticed and made on purpose.

The existing end-to-end tests build synthetic minutes with the synth helpers, such as AddSweepCall, ToneOctet and OctetTicks. They write them with WriteZv1 and MinuteRecords, run the pipeline, and read the calls back with test::ReadZv2Calls. None of them builds a minute where a separate tail is merged back into an earlier call, or where octets collide on a tick at a seed position. So whatever the search does there is unpinned. I still need to check the detection code to confirm the exact loop conditions I describe in the test comments.

For the join case, I build a sweep call starting at 500'000 and remember how many octets it has. After it ends I leave 150 ticks of silence, then add ten tones at a similar frequency, spaced by their own duration plus one tick. The output should be a single call: it keeps Number 1 and StartTime 500'000, so the joined records replace the earlier call's records rather than adding a second call. The subtle part is the count. The forward extension runs only while the candidate is before the minute's last octet, so that final octet is never appended. I expect nSelOctInCall and the number of octet ticks to both equal the original count plus nine, not ten. I'll put that reasoning in a comment so the off-by-one reads as deliberate.

For the same-tick case, I place a sweep call at 100'000. Then come two tones both at 300'000, three more tones 40 ticks apart, and a second full sweep at 500'000. I assert that the setup produced more than five octets past the first call, so the scenario really exists. With the current search, the minute's search ends at that duplicated seed, and only the first call, starting at 100'000, is reported. The test records this current output exactly rather than what might seem intuitive.

I use fixed mt19937 seeds so the random jitter in the synthetic octets is reproducible. I use ASSERT on call counts before indexing, so a regression fails cleanly instead of reading out of range. I don't expect any non-test code to change for this.